Under ThreadSanitizer, work that a background thread hands to the main thread through Qt's queued invocation reads data the poster wrote just before. TSan reports these reads as races, because it cannot see Qt's event-queue locking. The hand-off needs to be visible to TSan, so that these false reports stop and real races are not buried among them.

In the GstPlayerBackend callbacks path, a lambda is posted to the owner with QMetaObject::invokeMethod. When it arrives on the main thread, it checks the weak shared state and the generation, then calls fn(*owner). The ordering between the poster's writes and that call exists only through Qt's internal queue mutex. TSan does not model that mutex, so anything fn reads that the poster wrote looks unsynchronized. The same pattern shows up in AsyncEvent, VideoSurface, the pool wait resume, the main DispatchQueue, SystemPlayerHost::onMain and HttpClient cancellation. I want one shared gate used the same way at every site. The poster marks the post with postingQueuedCall(), held across the invokeMethod call, and the first thing the queued lambda does is call queuedCallArrived().

I call queuedCallArrived() before the weak-lock and generation check, so the ordering holds even on calls that return early. A local workaround at each call site, such as adding an atomic, would be scattered and easy to miss. Relying on the event loop's wake-up doesn't help either, because the test drains the queue with sendPostedEvents and never wakes the loop. The DispatchQueue test uses a still-running poster and a relaxed "posted" flag so nothing else orders the read. It should pin down that both the main-queue hop and an awaited AsyncEvent see the poster's payload without a TSan report.